If a named pipe sits where the preferences file should be, opening the Destination pane hangs: the dialog waits on the pipe and never comes up. A pipe at that path should count as no preferences, and the dialog should open normally.

Today `CreatePreferencesDictionary` passes the URL straight to `CFURLCreateDataAndPropertiesFromResource`. That call opens the path and reads it to the end. For a FIFO with no writer, the open blocks, so `LoadUserNamesAndAddress` stalls, and so does `SaveUserNamesAndAddress`. I want to `stat` the path first and read only when `S_ISREG` holds. Anything else is treated like a missing file, so the lists come up empty. A non-blocking open or a timeout around the read would need more care than refusing non-regular files, and reading a device or directory is never wanted here. To `stat` the path I need it as a C string, so `CreatePreferencesFileURL` fills a caller's 256-byte buffer instead of a local one. Both callers then keep `path` next to the URL.

The test replaces the preferences file with a `mkfifo` pipe and runs pdehost under `timeout` 30. It checks that the script, including the `dest.username` items expectation, exits with status 0 rather than hanging.